The serial listener switches between reading plain frames and scanning recording audio for embedded frames, and it keeps that switching logic inline. It should be handled as one self-contained stream reader. That way the switch on recording start and stop behaves the same everywhere and can be tested on its own.

Today ReadChunk decides per chunk whether the box is recording. While recording, it resets the FrameAssembler on the first recording chunk and passes bytes through RecordingChunkScanner. The scanner splits out frames for Deliver and audio samples for the encoder. When recording stops, it flushes what the scanner kept into the assembler and then feeds the chunk to the assembler. wasRecording_ tracks the edge. That state machine lives in SerialLink, so it can only be exercised through the link. I am moving it into a StreamReader member whose Read takes the chunk, the recording flag and two callbacks. The header then holds reader_ instead of the assembler, scanner and flag. The reset-on-start and flush-on-stop behaviour should probably carry over unchanged.

SerialLink keeps only the callbacks: Deliver for frames, and for samples the debug hex dump plus audio_->EncodeSamples. audio_ is only dereferenced by the sample callback when recording is true, so the callback should still only be called then. Tests for the reader should pin down the transitions. On a switch into recording, a partial frame is dropped. On a switch out, a frame cut across the switch survives.